The header's layout does not match the project's formatting rules, and neither do several other sources. Declarations are wrapped that fit on one line, and trailing comments are padded into columns. A formatter run would rewrite these lines, which adds noise to real changes. The code should follow the configured style so that reformatting changes nothing and behaviour stays identical.

In this header, the declaration of LosslessTransformFile is broken over two lines even though it fits within the line length the other sources now use. The TurnMoment enumerators have their trailing comments padded into a column. The project's formatter probably wants a single-line declaration when it fits and two spaces before every trailing comment, without alignment. The same cleanup reaches other files: long conditions and stream expressions get wrapped, short ones get joined, and aligned comments in ChildResult and the test fixtures get their padding dropped. I am treating this as a purely mechanical formatting pass, not a hand edit of selected spots, so the whole tree ends up consistent with the configuration.

Nothing about meaning may move. The signature keeps the same parameters and types. The enumerators keep the same names and order. The comments keep their wording, including the SwapNames comment that ends mid-sentence, which I leave untouched because that is outside this pass. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter check run afterwards should report no differences.